The level fixture cannot write a content or object file in which a key has an empty value. It splits the "KEY value KEY value" text on whitespace, so runs of blanks collapse and an empty value disappears. Every later key then moves into the wrong position, because the game reads these files as positional line pairs. Tests need to describe such files exactly: one space between words should mean one line break, so an empty line can be written on purpose.

Right now `write_content` and the object-file loop in the `LevelData` constructor pass their text through `words()`. That helper uses an `istringstream` to pull out whitespace-separated tokens, and the result goes to `testfiles::write_lines`. Extraction with `>>` skips any run of spaces, as well as leading and trailing ones. So "A  B 2" comes out as three lines rather than four. There is no way to put a blank value line into a fixture file. The line-pair reader treats each line by position, and an empty line is a legitimate value that the game has to handle, so the fixture cannot reach that case.

I will replace `words()` with a file-local `write_words` that builds the bytes itself. Each space becomes CR LF, every other character is copied unchanged, and one final CR LF ends the last line. The result goes out through `testfiles::write_text`, which means the fixture controls the exact bytes. Two adjacent spaces now produce an empty line, which is the point of the change. This also means callers must avoid stray double or trailing spaces they don't intend. The existing strings, including the " DGFXTRANSPARENCY 255 DGFXSHOW 1" suffix, probably use single spaces, so the content written for them should stay the same. Only a literal space splits; tabs would now be copied unchanged rather than treated as separators. The `<sstream>` include goes away. A test should check that the written bytes, for an input with a double space, read back as pairs with an empty value in the right position.